The program knows only two languages, Russian and English. Every message carries both texts joined in one string, and the saved setting holds only a choice between the two. Translators cannot add another language without editing the code. Languages should instead come from translation catalogues keyed by an English message. Startup messages must follow whichever language the user saved.

Before the window exists, useSettingsLanguage loads the settings and calls setLanguageIndex, collapsing the stored lang to English or Russian. sayAlreadyRunning passes localized a string holding the Russian text, a NUL, then the English text, and localized evidently picks a half by index. Elsewhere the settings now carry a language code rather than an index, so this file has to follow. I'll pass settings.lang straight to zmt::setLanguage. The message becomes a single English msgid that a catalogue translates.

A saved code with no catalogue present probably just leaves the language in force, as the main window's useLanguage comment says. So I won't guard for it here. A failed settings load also leaves the default. The English msgid must keep the %s for formatText to fill. The Russian wording has to move into the Russian catalogue, or Russian users see English. A test should cover a saved "ru" or "en" setting choosing the language before the window opens, and an unknown code falling back cleanly.